Nimbral's console output stays in English whatever language the user's system is set to. This covers --help, the "unknown option" warning, and errors such as "--import" of a path that is neither a notes folder nor a notes database. A user with a German locale should get the help text, warnings and errors in German. Option names like --quick-note must stay exactly as they are typed. Exit codes and the version line stay the same. The command-line tests should check this for both a C locale and a German locale.

The command-line test currently runs every case with whatever locale the test environment happens to have. It checks for English substrings only, and it assumes every run exits with 0. That means it cannot show whether the console modes follow the user's language. It also cannot cover an error path such as importing a nonexistent path, which should fail. In other places the project is moving user-facing strings to QCoreApplication::translate, for example in the library command-line messages, NoteVersions and the speakable text. The help text, the unknown-option warning and the import error probably need the same treatment where they are produced, and I still need to look at that code.

I'll make the test table carry a language and an expected exit code for each case. For each case the test sets LC_ALL in the spawned process's environment, so the locale is fixed per run and does not come from the machine. The C.UTF-8 cases keep the current English expectations, so the source-language output is pinned. The German cases check several things: "Aufruf: nimbral [Option]" in the help, "  --quick-note " appearing untranslated in the help, and "unbekannte Option --frobnicate" on stderr while --version still prints "Nimbral 1.0". The last German case is "--import /nonexistent": it should exit 1 and print "ist weder ein Notizordner noch eine Notizdatenbank." to stderr.

I'm keeping the option name inside the German help check with its surrounding spaces. That catches a translator rewording the flag itself. The failure messages will print the language next to the output, so a failing locale is easy to tell apart from the others. For all this to pass, the German translation has to be loaded from the locale at startup before the console modes print, and the strings must exist in the German catalogue.